The current-values page is built by looking up and creating widgets through raw string object names such as "PanelTekEnergi", "LabeledEditQ" and "GroupBox20". The page that creates a group and the code that later finds it by name must spell the name identically. Nothing checks this, so a typo silently produces a missing or duplicate widget and no value appears. The same names are also repeated across the title panel, archive tabs and window setup. Control names on this page should come from one shared, compiler-checked set, so that a misspelled or unknown name fails to build and never fails quietly at runtime.

Right now the current-values builder passes string literals everywhere. `ExistingOrNewGroup` takes a `const char*` and hands it straight to `findChild<QGroupBox*>`. The group builders (`Energy`, `Channel1`, `Channel2`, `Temperatures`, `Pressures`, `Times`, `Water`) pass literal panel and edit names into `ui::ValueGroup`. `Faults` and `Verification` call `setObjectName` with literals. `BuildCurrentContents` looks up "GroupBox20" and "GroupBoxPoverka", and `CurrentPage` creates those same two groups under the same literal names. The binder that later fills in values also has to agree on names like "LabeledEditT1". None of this is checked, so one wrong character means the binder or the builder just doesn't find the widget.

The root cause is that the name is a free-form string at every boundary. I'm moving this file onto the shared `ctl::` names and the `ControlName` type from named_controls.h. The window display, title contents, archive page and current page are switching over in the same pass. The point is that a name only exists if it's declared once. A helper that takes a `ControlName` can't be handed an arbitrary literal by accident, and the creator and the finder refer to the same constant.

For the conversion I use the helpers the other files already rely on. `ui::ObjectName(name)` turns a name into what `findChild` needs. `ui::NameObject(widget, name)` names an existing object. `ui::Named(new X(...), name)` names a widget inline and returns it. `ExistingOrNewGroup` changes its parameter to `const ControlName&` and looks up via `ui::ObjectName`. In `Verification`, the loop over button pairs keeps its shape, but each pair now holds a `ctl::` constant. Each button is built with `ui::Named`, which collapses the separate `setObjectName` call. `Edit(f, ctl::Poverka, ...)`, `Group(...)`, `ui::ValueGroup` and `ui::AddValues` must all accept `ControlName` now. Those signatures live elsewhere and still need a look to confirm they were converted, otherwise this file won't compile. I'm not touching captions and units; they stay plain display text.

One alternative the code suggests is keeping `const char*` and adding `constexpr const char*` constants. That would cut down on duplicated spelling, but it wouldn't stop anyone from writing a fresh literal, so the check stays advisory. Another is a bare `QString` wrapper at call sites. That has the same weakness, and it differs from what the archive tabs and title panel are adopting.

Edge cases:
- `ExistingOrNewGroup` still reuses a group found by name and only adds a layout or title when those are missing. The behavior depends on `ui::ObjectName(ctl::GroupBox20)` producing exactly "GroupBox20". Since `CurrentPage` now names the group with the same constant, the lookup stays consistent. However, any remaining UI file or external code that uses the raw string must still match.
- The `Verification` loop uses structured bindings over `std::pair` of a constant and a caption. That deduction has to work for `ControlName`, which probably means it's a literal type.
- The archive code appends "Unused" to a name, so `ObjectName` probably returns a `QString`. That fits `findChild`.

A test should build the current page into a `CurrentPage` and assert the following:
- `findChild` by each expected object name finds exactly one widget of the right type, for example the `QLineEdit` for `LabeledEditT1`, the `QPushButton`s for `Set_poverka`, `Set_poverkaG` and `ButtonPoverkaOff`, and `Errors` and `MemoErr`.
- The pre-existing `GroupBox20` and `GroupBoxPoverka` are reused, not duplicated.
- The verification group keeps its "Поверка" title.